After a backup, the query that should say whether some database could not be streamed and was copied instead does not report what actually happened. It should be true exactly when the last backup fell back to copying, so callers can tell the user accurately.

Today copiouBancos() returns m_copiarBancos. Its comment promises "could not stream a database and copied it", but m_copiarBancos reads like a flag that steers whether copying is wanted. It is probably not a record of whether the fallback in abrirFonte really ran. Because the getter reads that member, its answer can disagree with the work actually done. I'd rather not repurpose m_copiarBancos, since other code probably depends on its current meaning and that still needs a look. Instead I add a separate m_copiou. It goes false at the start of Backup, next to the existing resets of m_copiarBancos and m_copias. It goes true in abrirFonte at the point the older-version path, a read transaction into a temporary file, is entered.

A test should pin three cases. A backup where every database streams reports false. A backup where one source needs the temporary-file copy reports true. A second, streaming-only backup on the same object goes back to false, so the flag does not carry over between runs.